Reading a page's review data currently builds the whole JSON structure in memory before any record is taken out. Data made mostly of nested empty lists, or just very large data, therefore costs far more memory than the reviews it holds. The repeat check for 去除重复评论 searches a plain list, which gets slow once the collection box holds tens of thousands of reviews. Memory use should follow the records found, not the shape of the data. Repeat checks should stay fast. Pages far too large to be a review list should be refused with a status message.

Today the reader turns the review data into a full tree of `Value`s. Each object is a `std::map` behind a `shared_ptr`, and each array is a vector behind another. Records are then picked out with `member` lookups. The cost of that tree depends on how the data is shaped, not on how many reviews it holds. A run like "[[],[]]," produces three heap-allocated nodes for eight bytes of input. Nothing limits how wide an array can get; `kMaxDepth` of 64 only limits how deep. The `seen` list passed to `filter_reviews` is a `std::vector<GbkText>`, and the repeat check probably scans it once per review, so cost grows with the square of the collection.

A size cap alone would not fix the parser. The node overhead per byte stays the same under any cap, and a cap tight enough to bound that overhead would refuse real pages. So I am changing the reader to work in one pass. It reads only the members a record needs: `content`, `photos` and their `url`, and `append` with its own `content` and `photos`. Everything else is checked for well-formedness by `skip` and then dropped. `members` and `items` take callbacks, so a caller decides, member by member, whether to read a value or step over it. Memory then tracks the records found. The controller also refuses data larger than `kMaxReviewPageBytes` and says so in the status line, because no real review page comes close to that size.

A streaming reader has to settle behaviour that the map used to settle implicitly. When a name appears twice, the later member counts. That rule must hold even when the later value has the wrong type. `"content":"a","content":3` makes no record, and an `append` followed by `"append":[1]` gives no follow-up. Photos of the review come before photos of the follow-up, whatever order `append` and `photos` arrive in. This means the follow-up's photos must be held separately and joined only once the object closes. A photo entry with no `url`, or an empty one, gives nothing. Values of any shape inside a record or beside it are stepped over. If the data is malformed anywhere, even inside a member I would skip, the whole page yields nothing. Nesting deeper than `kMaxDepth` also yields nothing.

For the repeat check I am adding `SeenReviews` as an `std::unordered_set<GbkText>` and changing the signature of `filter_reviews` to take it. `reviews_in_collection` still returns a vector, because its order is worth testing. Callers build the set from that vector: the controller does so with move iterators, and the fuzzer just declares the new type.

In the tests, the table-driven filter cases build `SeenReviews` from their `seen_before` list. The "no repeats" test now compares against a set, so insertion order no longer matters. The collection-box test checks the vector first and then converts it. The short-reviews test changes only its type.

The new parse cases pin each rule above with small inputs. These are the later member winning for both `content` and `photos`, including a `url` given twice, and non-string content making no record. They also cover a non-object `append`, follow-up members in reverse order, a malformed member inside `user` spoiling the page, and 70 nested brackets going past the limit. A separate test builds 300000 copies of "[[],[]]," followed by one real record. It checks that the stepping-over reaches that record with its text "end" and its photo "h/9", with the size suffix cut off. That last check confirms that skipped data does not disturb what comes after it.